Batch conversion oversubscribes the CPU today. Each parallel batch worker also splits every page's row work across all cores, so with several workers the process runs many more threads than cores. The core count also ignores the process's CPU affinity (taskset, a container cpuset), so it overcounts when the process is confined. The wanted behaviour: row threading and the default job count follow the cores actually available, and batch workers share those cores instead of each claiming all of them.

Right now RowThreads returns the program-wide value from SetRowThreads, or else hardware_concurrency cached in a static. That counts every core on the machine, even when affinity limits the process to a few. The batch CLI picks its default jobs the same way. Each batch worker then calls into row work that fans out to RowThreads() helpers, so N workers each start about N-core helpers. Those helpers only queue behind the sibling workers. I can't fix this with SetRowThreads, because that setting is global and would also change row work in threads that aren't batch workers. So I want a per-thread override held in a thread_local that RowThreads checks first, plus an RAII guard that restores the previous value, so nesting works.

On Linux I count cores with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency with a floor of 1. The batch converter gives each worker max(1, RowThreads()/jobs). A negative request clamps to 0, which means "no override". Tests should pin down several things. The per-thread value applies only on the thread that sets it, not in a thread it spawns, and it is restored after the scope. RowBandCount drops to 1 band under it. UsableCores returns 1 when the thread is pinned to CPU 0, and the test is skipped if pinning isn't possible.